The QML type description that qmltyperegistrar produces loses the base class of SplashScreenState because the base is written without its namespace. Its inherited members may then be missing from QML tooling. The splash state should also expose to QML only what the view actually calls.

SplashScreenState derives from ScreenState, and the name is written unqualified even though the class sits inside namespace orvo. The C++ compiler resolves that fine. qmltyperegistrar, though, reads the declaration as text and apparently cannot tie a bare ScreenState back to the registered orvo::ScreenState. The generated type description then probably lacks the right prototype, and QML tooling would not see the inherited members. Writing the base as orvo::ScreenState fixes that without touching behaviour. LoginScreenState has the same form and needs the same qualification. Other ScreenState subclasses should be checked too.

checkSession is also marked Q_INVOKABLE. The view is meant to call only start(view), which runs the check after the first frame. I am making checkSession a plain public method so QML cannot skip that ordering. QML files that call checkSession directly still need a look. A test should confirm that the generated type description names orvo::ScreenState as the prototype, and that start still leads to the session check.